Prefix search in a dictionary book has two gaps. When a book holds two headwords that differ only in letter case, such as "tetto" and "Tetto", a prefix like "tett" should list that word only once. A headword can also carry aliases, and a prefix that matches an alias should find the entry behind it. That suggestion should show both the alias typed and the entry it leads to, for example "tettoia → capanna". Without this, users get duplicate rows and cannot find or recognise entries reached through an alias.

Each PrefixSearch::Hit has a word, a sku, a key and an exact flag. The test builds its list from hit.word joined to the sku with '@'. The test dictionary "due" has only "casaccio" and "Casa", so the suite never covers a book holding case twins of one word. It also has no entry with aliases. I want "tett" against "due" to return exactly two hits, in this order: "Tetto" once, then the alias "tettoia" shown with its target "capanna". My guess is that twins fold because they share the same lowered key, and that the key of an alias hit is the alias itself. The test's rule that exact holds only when key equals the simplified, lowered query then still applies to alias hits.

A hit now has to carry what it points to, and the caption has to be built in one place. I plan to give Hit a label() that returns the plain word for a headword and "alias → entry" for an alias. The test will read label() instead of word, so callers do not each format the arrow themselves. If I put the arrow inside word, any code that opens an entry by its word would break. Whoever displays suggestions probably needs to move to label() as well, and I still need to check those places.

In the fixture I add "tetto", "Tetto" and a "capanna" entry whose aliases list holds "tettoia". The new row pins three things: which twin survives ("Tetto"), that it appears once, and the exact alias caption. Because it runs through PrefixSearch::merged, it also checks that alias hits sort by key among headword hits. The existing rows must keep passing unchanged, including "limit" with its "casa@voc", "Casa@due", "casaccio@due".